When I open a saved observer log to edit it, its object is overwritten by the current selection entry or the Finder's last choice. A stored log should keep its own object unless I pick a new one from the Finder while editing it. Otherwise old logs silently get the wrong target.

Right now ObsLogFillRecord ends with an unconditional TakeObject(&r). A new log and a stored log both pick up whatever the current selection entry holds, or else the Finder's choice. That is correct for a new log. For an edited log read from a file, it replaces the object the user recorded. The one case where a stored log should change its object is when the user deliberately opens the Finder from the log form and chooses something. Checking newLog alone would block that path, so the function needs to know the Finder was involved. I'll add a fromFinder parameter and call TakeObject only when newLog || fromFinder.

On the form side, a flag gets set just before OpenFinder when the Finder button is tapped. ObsLogFillForm passes it in and clears it straight after filling, so a later refill, such as tapping Now, doesn't take the object again. The header comment and the benchmark call, which passes false, need updating too. A test should set a different label in the selection entry, reopen the saved "ngc 2392.log", and expect the object field to still read "NGC 2392".